Today "Zapisz" always opens the save dialog, even when the project already has its own file (the one saved or opened last). Designers are asked for a path on every save. The program also has no "save as" command and no list of recently used projects. The wanted behaviour is the usual one. "Zapisz" writes straight onto the project's own file, and asks for a path only when the project has no file yet. A separate "Zapisz jako…" command always asks. The Projekt menu gains a list of the projects opened or saved last, newest first, and each one can be reopened from there.

At present saveProject asks askSavePath_ for a path every time. It then checks whether that path already exists and is not files_.lastSaved(), and if so asks before replacing. Only after that does it call files_.save. So the project's "own file" idea already exists in the overwrite check, but the dialog still comes up on every save. The status bar confirmation uses statusBar()->showMessage with the kStatusMessageMs timeout. The tests now say the status bar has a single message area, the model's status label, and that the status bar's temporary message is never used. So I drop that constant and send messages through form_.showMessage instead. Autosave errors go there too.

I split the work into three parts. saveProject writes to lastSaved() when there is one, and otherwise falls through to saveProjectAs. saveProjectAs keeps the dialog and the "already exists" question. A private saveTo(path) does the actual write, the confirmation, and the update of the recent list, so both paths share it. saveAsCommand mirrors saveCommand, and the start page's view gets a fourth callback for "Zapisz jako". Its constructor and button set need to be checked and extended to take it. The menu shortcut uses QKeySequence::SaveAs, with Ctrl+Shift+S where the platform defines none, the same way quit is handled.

The recent list lives in QSettings, so it survives restarts. The tests clear it under "ostatnieProjekty". recentProjects() is static and reads the list. rememberRecent() moves the current file to the front, drops duplicates and cuts the list at kRecentProjects. Both a successful browse/open and a save call it. The submenu is rebuilt in fillRecentMenu on aboutToShow rather than kept in sync, so entries stay right no matter where the list changed. openRecent has to ask mayLeaveDesign first, as "&Otwórz" does. Probably I should also think about an entry whose file has since disappeared, and an empty list, which should show a disabled placeholder rather than nothing.

The tests should pin down these points. A second "Zapisz" after a save does not show the dialog, which the saveAsked counter measures. "Zapisz jako" always shows it. The confirmation appears in the status label while currentMessage stays empty. The recent entries come newest first with no duplicates, are capped, and reopen the file after the unsaved-data question.